Both storage engines, SQLite and Postgres, carry their own copies of the same history-reading logic. Each has its own way of listing an object's history and of rebuilding its rows as of a past time, and each repeats the same block inside its recently-deleted listing. The copies already differ in small ways, for example in where the "no history kept" check sits. A fix to one can easily miss the other. I want a single, shared way of reading history that works the same on every engine, with identical results from both, so that the behaviour cannot drift apart again.

Right now SqliteEngine and PgEngine each define historyOf and rowsAsOf as overrides of pure virtuals on Engine. Each recentlyDeleted also carries an inline lambda that walks eachChangeOf to collect the rows an object lost since it last gained one. The bodies match almost word for word. The differences are in the plumbing. SQLite wraps every call in guarded() and checks m_history before calling. Postgres checks m_history in historyOf and rowsAsOf, but its recentlyDeleted loop calls eachChangeOf with no check. On the SQLite side, eachChangeOf is a private template taking Each&&, so the base class has no way to call it.

The only real per-engine part is the walk over history records: the SQL, the spellings filter, and the row decoding. My plan is to make eachChangeOf a protected pure virtual on Engine, taking std::function<bool(Change&)>. historyOf and rowsAsOf then become plain non-virtual members in the base, and the shared lost-rows loop moves there as a protected helper, lostRowsOf. Another option is to keep the template and add a CRTP or mixin layer, but that adds a second hierarchy just to save one indirect call per record, and the per-row decoding and query cost far outweighs that call. I'm accepting std::function on SQLite, where it replaces the template.

The subtle part is the guards. To make the base code the same everywhere, eachChangeOf has to promise to visit nothing when there is no history. Postgres gets an early return on !m_history. SQLite gets a thin eachChangeOf that checks m_history and then runs the real walk, renamed eachChangeIn, inside guarded(). recentlyDeleted already calls lostRowsOf from inside its own guarded block, so that path would be guarded twice. I still need to check that guarded is fine being nested, or whether recentlyDeleted's outer guard should be loosened. rowsAsOf has to keep returning the current stored rows when history is off. That still works, because storedRowsOf runs first and the walk then visits nothing. The early stop on the first change at or before the requested time must survive the move. So must the rule in lostRowsOf that stops at the first record where the object gained a row.

The engine headers lose their historyOf and rowsAsOf overrides, the SQLite header declares the new override and eachChangeIn, and the shared source needs QMap included. Tests should run both engines and check three things. First, that historyOf and rowsAsOf give the same results. Second, that with history disabled historyOf is empty and rowsAsOf matches the current rows. Third, that recentlyDeleted reports the same rows, time and step for an object whose rows were removed, ignoring anything before it last regained a row.